When a reply comes back damaged (bad checksum, a wrong address or command echo, an impossible byte count), or a HART device reports that it got our request garbled, the run fails at once instead of retrying. Only truncated replies are retried today. Retries also never reach the link's subscribers, so the traffic log and journal cannot show them.

Today the Failed case in RequestRunner::Handle retries only when the sequence's verdict is Incomplete. Anything judged Wrong ends the run. That lumps two different things together: a clean refusal, which would only be refused again, and a frame that was corrupted on the wire, which a second try may well fix. The verdict code is gaining a retry mark. Damaged replies carry VerdictRetry::Damaged, and a HART reply with the communication-error bit set in its response code carries Refused. So I want a WorthAskingAgain check that accepts Incomplete and any verdict whose retry mark is not No. Modbus exceptions keep No, which the fuzzer also enforces.

Retry currently emits only the run's retried signal. I compute the attempt once and first call link_->RecordRetry with it, so the Link's new retried signal carries the current request to the log, which can then write and read back a RETRY row. After that I emit the run's own signal.

Tests should pin down several cases. A bad checksum is retried. A plain HART error code is not. A communication-error code is. The attempt number matches on both signals.